When the whole message, its end mark included, has gone to a mail server but no clear answer comes back, the mailer today treats the send as failed. It either moves on to the next exchanger or reports plain failure. The same happens when the server answers with something that is neither a 250 nor a refusal. Either way the mail can arrive twice, or a caller resends a mail that was in fact delivered. Once a server holds the complete data, no other server should get it. Without a clear answer, the outcome should be reported as unknown (OutcomeUnknown, with a "451" reply), not as "not sent".

In Converse, after NextSendEndsData the data goes out through Exchange. If Exchange fails, whether from no reply, a timeout or a dropped connection, it returns TryNext, even when the end mark already reached the server. A reply that is not 250 also leads to QUIT and TryNext, whatever the reply was. A 250 with an unasked reply waiting sets kUnaskedReply and gives up, but it does not mark the outcome unknown. Only EndForStop, on a stop, sets outcomeUnknown_. The cause of the duplicates is that TryNext ignores whether the server already holds the whole mail.

I want to split the handling into two helpers. EndAfterDataAnswer marks dataAnswered_ and reads SmtpReplyCode. A 4xx or 5xx is a refusal: QUIT and GiveUp. A code other than 250, or a 250 with UnaskedReplyWaiting, goes to EndWithoutClearAnswer with the new unclear text plus the server's answer. EndWithoutClearAnswer sets reply_ and outcomeUnknown_ and gives up without sending QUIT, because the dialogue is out of step. When Exchange fails, I check conn.DataSent(). If the data was cut short before its end mark it is no mail, so TryNext stays. Otherwise the attempt ends unanswered and unknown. I keep EndForStop as it is and only touch its comment. The class header comment and the OutcomeUnknown doc need updating to match.

The tests should pin down several cases. A stall after the end of the data gives the "451" unanswered text with OutcomeUnknown true. A drop during data too big for the buffers still gives the 554 DATA failure with OutcomeUnknown false. An odd code, or a 250 followed by an extra line, gives the unclear text ending in the server's answer. A 4xx or 5xx gives no retry on another exchanger and no unknown flag. In every case where the end mark reached the server, the mail must not reach a second exchanger.